The update benchmark's step-by-step mode times a hand-written copy of the per-row calls that TAtualizacao::Executa makes. That copy can drift from the real run, and then the timings no longer describe what the window actually does. The benchmark should time the real Executa, step by step, with its file measurement and its known-seconds variant intact, and leave the run's behaviour unchanged.

Today UpdateRunInSteps opens the queries itself and fetches them. It then loops over rows to measure, Edit, set the columns, ApplyUpdates and CommitRetaining, and it takes a lap after each step. Executa does its own version of this through an AbreTudo helper and GravaDuracao. The two already differ: the benchmark calls DuracaoEmSegundos directly rather than going through the measurer or MedeCaminho, and it never calls Close before Open. I want the benchmark to drive TAtualizacao itself. For that, the class has to tell an observer when each step ends. The benchmark then laps at those points rather than duplicating the calls. A std::function callback, set through a setter and empty by default, costs the window nothing. It runs on the run's thread, so the timing is not skewed by crossing threads. An enum of moments covers every boundary the old laps used: a query opened with its select executed, all queries fetched, a row beginning, its file measured, its values set, the row written, and the commit.

To mark the moment a query opens, I have to split the open between Open and FetchAll, so AbreTudo gets inlined into Executa and its comment moves there. In Simulacao mode the edit, write and commit moments never fire, and the benchmark has to tolerate that. Known seconds come in through a TMedicao that looks paths up, passed with MedeCom. A test should check that, in Gravacao mode, each row produces its moments in order, with the single fetched moment arriving after the open moments.